Importing a camera photo decodes a reduced copy of roughly 2 MB, which is then kept on the page and encoded into the document's file while the user waits. Today that picture sits in ordinary memory that the system faults in a small page at a time as the rows are written, which is needless waiting on every import. The imported picture should lie on large pages where the system offers them. It must stay pixel-for-pixel the same as before and behave like any other picture when copied or changed. Its memory must go back when the last copy goes, and photos turned upright by their orientation must keep this too.

Right now IU_JpegFileDecodeReduced is a thin call to IU_JpegFileDecodeTo, which allocates the result as a plain QImage(target, QImage::Format_BGR888) and has the reader write rows into it. For the import size that buffer is close to 2 MB, all fresh memory that the kernel hands over one small page fault at a time. The import is the one decode the user actively waits on, and its picture is written once and then kept, so it is the place where backing the pixels with transparent huge pages should pay off.

I don't want every decode to go this way. Thumbnails and box decodes are small or short-lived, and giving them 2 MB-aligned mappings would waste memory. So I'll move the body into a private decodeFileTo that takes a flag. IU_JpegFileDecodeTo passes false and keeps its behaviour, and IU_JpegFileDecodeReduced passes true, which makes it allocate through a NewLargePicture helper in the platform layer. That helper has to produce an ordinary QImage whose buffer is released through a cleanup function, so that copy-on-write and detaching keep working as usual. The stride should match what QImage chooses on its own, so that encoding and comparisons do not depend on where the pixels came from.

Orientation needs thought. IU_ExifOrient mirrors or half-turns in place, but QImage mirrors a picture whose memory is its own by copying it first. That copy would drop the picture back onto the heap. For the values that swap the sides (6 and 8 in the test), I'll turn the picture in a single pass into a new large picture, with any mirror folded into the same pass. That way the picture that is kept still lies on large pages.

The test has to pin down observable facts, not intentions. It should skip when /sys/kernel/mm/transparent_hugepage/enabled is absent, because there is nothing to ask for then. I'll read /proc/self/smaps, find the mapping whose range holds the pixel address, and return its VmFlags. The pixels should be aligned to 2 MB and their mapping should carry "hg". The picture from a 2400 x 1600 photo reduced at 1024 should be 982 x 655. It has to equal, row for row and in bytesPerLine, the same size decoded to the heap through IU_JpegFileDecodeTo with TJpegDamage::Refuse, and EncodeStored must give identical bytes for both.

Lifetime is the subtle edge. A copy changed with setPixel must detach and leave the imported picture equal to the plain one. If the imported picture is dropped while another copy still holds it, the mapping must still exist, and that copy must still equal the plain picture. Only after the last copy goes should the mapping lose its "hg" flag. I'll check that rather than require the address to vanish from smaps, since the address range may well be reused by something else.

Finally the test decodes again for orientations 6 and 8. The result should be 655 x 982, lie on a "hg" mapping, and equal the plain picture turned by 90 or -90 degrees with QTransform. That covers the one-pass turn and its direction. The test file needs QTransform and cstdint added to its includes.